Python `Stats` and `HistogramOf` calls are slower than they need to be for costly quantities. A report and its further figures, or a histogram's default width, range and counts, each recompute the full value column for the same ions and the same selection. Those values should be computed once per call and shared by its passes. Results must stay bit-for-bit identical, and values from a different set or a different unit choice must never be mixed in.

Today `WithColumnValue` builds a fresh `ValueColumn` for any quantity where `kWorthAColumn` holds. It fills it with `FillColumn` over every ion and drops it when the pass ends. `BasicAnalysis` and the histogram path run several passes over the same set and selection, so the same column is filled several times. Passing a column through every caller would change many signatures. Instead I want a scope object, `ReuseColumns`, that lives on the thread for the length of one Python call. `WithColumnValue` asks it for a kept column with `find` and hands a newly filled one to `keep`. With no such object alive, `find` returns null and `keep` returns the column, so behaviour is unchanged. The bindings open one around `BasicAnalysis` and around the histogram work.

The lookup key is the risk. It must cover the ion span and the whole selection. Two selections of `AngZ` that differ only in their second field, probably a unit choice, must not share a column. A different `ParticleSet` must not either. Flags can change between passes because they are not part of a value. So an accepted-only summary may read a column filled for all ions. The test keeps one `ReuseColumns` alive over two rounds and checks every summary bit-for-bit against `ReferenceSummary`: both selections on `set`, then `other` for all ions and for accepted ions only.